Callers of the DLL have no exported way to zoom the current window's page. They can set a display area, but they cannot scale the view up or down around its centre. An export is wanted that zooms the current window by a factor, keeps the scales within bounds, and repaints the window.

WinZoom already exists. It keeps the centre of the view and holds the scales in range, and its own test shows the view's source width tracking the new scale. Nothing exported reaches it, though. PX_SetDisplayImageArea shows the pattern to follow: take an ExportHold, get the current window, refuse with kRefused when there is no window or nothing is loaded, change the view, then call host::Invalidate without erasing and return kDone. I add PX_ZoomImage(factor) in the same shape. It calls WinZoom on w->view and does not compute anything itself, so the clamping to 16 .. 32000 lives in one place. The header documents factor / 2048, so 4096 doubles the size.

The export also needs a header declaration and a free ordinal after 650 in the ordinal table. The test should pin four things. A call with nothing loaded returns 1. After loading page_g4.tif, 4096 doubles the fitted vertical scale. first_row centres the visible height within the 1169-row page. The window gets exactly one invalidation.